The resource and tool tests carry their own thin copies of the test helpers: a wrapper around the shared scratch folder that only adds relative paths and wide-string paths, plus local write and read functions for byte-exact files, one of which merely forwards to the shared reader. Two sets of names for the same things make tests harder to read and easy to drift apart. These tests should use the shared helpers directly.

Today the resource-test header derives CTempDir from vireo::test::ScratchDir just to add Path(relative) and Wide(relative). It also defines WriteBytes, which creates the parent folders and writes in binary with truncation, and ReadBytes, which only calls vireo::test::ReadFileBytes. The package, packer and INI tests use these local names. I plan to delete the wrappers and pull in ScratchDir, ReadFileBytes and WriteFileBytes from vireo::test with using-declarations. Then every test file can switch names with no other edits. The alternative, keeping CTempDir as an alias, would leave the duplicate naming in place.

This only works if the shared ScratchDir accepts a relative string in Path and has Wide. WriteFileBytes must also create missing parent folders and truncate, because tests write to "hero/Desc.ini", "gap/…" and "folder.ini/inside". I still need to check that the common header provides this. The scratch folder must also stay the working directory, because PackageFile reads "VireoEngine.log" by relative name and expects its own log. The header comment should stop making that claim locally. The existing tests are the check here, and they should pass unchanged in behaviour.